The same wait-for-an-event-or-a-stop-signal loop is written out twice in this file. It appears once where a client connection is watched and once where the command channel waits for new connections. Each copy repeats the poll-with-EINTR-retry dance, so the two could drift apart: one could get a fix the other misses. I want that wait written in one place, with both callers behaving exactly as they do today. That means returning when stopped or when poll fails, retrying on interruption, and otherwise handling what was seen.

Today ClientWatch::watch and CommandChannel::serve each build a two-entry pollfd array, the watched descriptor plus a stop pipe, and call ::poll with no timeout. Both loop again when poll fails with EINTR, give up on any other failure, and give up when the stop descriptor reports anything in revents. After that they part ways. The client watch inspects the socket's revents for POLLIN without POLLRDHUP and drains stray bytes. The listener path just goes on to accept4. Only the waiting part is shared, and it is duplicated nearly word for word.

I'll pull the waiting part into a small helper in the anonymous namespace that takes the descriptor, the events wanted, and the stop descriptor. It returns the revents seen as an optional short, or nothing when stopped or when poll fails for a reason other than EINTR. An optional fits both callers. serve only needs to know whether to go on, so it tests the optional and leaves the value alone. watch needs the bits, so it dereferences the optional. Returning a bool plus an out-parameter would work too, but it is clumsier. Folding the accept or recv into the helper would not fit, since the two callers do different things afterwards. The EINTR retry now lives inside the helper's own loop, so watch's outer for loop only repeats after handling a drained read.

One edge case is that a stop with revents set (POLLIN, or POLLHUP on a closed pipe) must still win over a ready socket, as it does now. The helper checks the stop entry first to keep that. Behaviour is meant to be unchanged, so the existing agent server tests that open, stop and tear down the channel should pass as they are. Any further test only needs to pin down that stopping ends both loops promptly.